The client's command-line tests stop before the game loop ever starts. They cover parse errors, contradictory run modes and --help, but nothing checks what a real run does. The offline demo with a time or frame limit, the one-line summary printed at the end, and which of --host and -l takes effect when both are given all go unchecked. Now that the client really opens a network connection and runs its loop, I want short real runs of the binary whose output and exit status are pinned down. Then regressions in run termination and host selection show up.

Today every test in this file runs the real client binary with arguments that end before the loop starts. The header comment says so, and it explains the trick used for checking that a value is accepted: pair the value with a run-mode conflict that is only found after parsing. That trick cannot show what a finished run prints. The client now creates an ENet host, resolves the server name and connects, so there is real start-up behaviour worth checking, and the header comment has to be broadened to describe it.

I am adding a separate test group for real runs. The first is a headless demo with --seconds 1. It should exit with status 0, print nothing on stderr and print exactly one line starting with "Client stopped: frames=". That line should report commits=0, and it should end with snapshots=0 reconciliations=0 largest_correction=0, since the demo talks to no server. The second is --frames 1, which should print frames=1 commits=0. The exact frames count is the point of that test: one frame means one iteration, not zero or two.

Host precedence is trickier, because the chosen host never appears in the output of a run that ends normally. What does show is failure. Network's constructor throws "cannot resolve server " plus the name when enet_address_set_host fails. The main file turns that into a "client: " line and exit status 1, and expect_error checks both. So "-l --host no-such-host.invalid" has to fail with that message, which proves the later --host won. Reversed, "--host no-such-host.invalid -l" has to run one frame and exit 0, which proves -l replaced the name with loopback. I keep that run to --frames 1 so nothing has to answer. I use the .invalid name because it never resolves, so the test does not depend on the network. Printing outcome.err on a failed status check will make a surprise failure easy to read.

Some parts are probably fragile. The seconds-based run takes about a second of wall time. The summary test matches a prefix and a few fields, not the whole line, because the frames count in a timed run varies. The new tests sit in their own namespace block after the existing ones, and the existing helpers (run_client, Outcome, expect_error) are reused as they are.